Mirror tests need a way to snapshot a directory tree that tells symbolic links apart from what they point to. The current snapshot follows links, so it cannot show whether a sync wrote through a link or replaced the link with its target's contents. Both of those outcomes need to be detectable.

Today the test helpers have treeOf, which turns a directory into a map from relative path to contents, with "<dir>" for directories and the file bytes otherwise. A link to a file reads as that file's bytes, and a link to a directory probably reads as "<dir>". So two outcomes look the same after a mirror run: the link kept and written through, or the link replaced by a copy. The mirror tests are starting to build local links with localLink, so I need a snapshot that keeps them visible.

I'm adding a sibling, treeWithLinksOf, instead of changing treeOf, because existing callers rely on its current output. It walks the tree with recursive_directory_iterator, which does not descend into linked directories by default. Each link is recorded as "<link> " plus its read_symlink target, with no follow-through. A test should build a link, run the mirror, and check that the entry still reads as the link with the same target, while the target's own entry stays unchanged.